When a writer dies in the middle of a transaction, another account that may only read the start-up file can still hold that file's presence byte. The next program to open the database then treats itself as joining a running monitor, even though no program has the database open. Nobody set that monitor up, so the program sees the dead writer's uncommitted rows. The next start should count as the first one, recover the file, and hide those rows.

Today dbStartupMutex::start decides between setting up shared state and joining solely by whether m_presence.tryExclusive() succeeds. An account that may only read the start-up file can still take a shared lock on its presence byte. Such a holder is not a program attached to the database, but it keeps the exclusive try from succeeding. So after a writer is killed mid-transaction, the next opener takes the join path and reads whatever the dead writer left behind. The real signal is the data file's guard byte, which every attached program of this build also holds. If presence is held but nobody holds the guard, the presence belongs to no program.

I'll add a helper, presenceOfNoProgram. It opens the existing data file at kFileGuardByte and checks othersHold(). When presence is busy and that helper says no program holds the guard, start takes the mustInitialize path anyway. It then takes presence shared alongside the stray holder, because the exclusive lock was never obtained. The check only makes sense when there is a dataFile, so it is skipped when there isn't one.

The check is only sound if a live program never holds presence without its guard. close currently drops m_fileGuard first, which leaves a window where that happens. I'll move the guard unlock to after presence. The layout test's initialize call probably has to pass the data file path so the guard is taken there too. My test should kill a writer mid-insert and hold presence read-only from a stray lock. It should then check that open does not report othersHadItOpen, that the uncommitted row is gone, that the committed one remains, and that checkEverything passes.